When a product is sold, its NF-e states the ST base and the withheld ICMS taken from the last purchase of that product. Today that lookup picks the wrong purchase lines. If two suppliers sell under the same code, or the office already has its own product whose reference equals a supplier's code, one product can end up with another product's values, or with none at all. Each product should get the per-unit values of its own purchase lines. Lines written by earlier releases, which name no product, must still be found.

Right now UltimaCompraFiscalProduto loads the product by its code and returns nothing when the product has no manufacturer code. It then searches the company's COMPRAS_ITENS for lines whose PRODUTO text equals that manufacturer code, taking the latest DATAENTRADA from a MAX subquery and the highest ID on that date. The import and the purchase screen, however, write the product's reference into PRODUTO and its code into IDPRODUTO. So a text match on the manufacturer code misses the product's own lines. It can also pick up lines of a different product whose reference happens to be that same text. When two suppliers each send code 1208, each supplier's product should see only its own ST.

The sale side has the same weakness. SomarItens, CalcularICMSItem and CFOPProduto read the item's product through LerProduto, and LerProduto tries the key as a reference before it tries it as a code. A product whose reference is the number stored in IDPRODUTO would then take the item's place. Those callers should read by code through LerProdutoCodigo, and the header comment should say when each reader applies.

For the query, I am matching on I.IDPRODUTO equal to the product's code. I keep a fallback for lines with no product, meaning a COALESCE to 0: those match when PRODUTO equals the manufacturer code. That keeps history from earlier releases. I don't want to match on the reference text instead, because references can be freely chosen and a shared supplier code is exactly the collision I'm trying to avoid. I'm also replacing the MAX subquery with an ORDER BY DATAENTRADA DESC, ID DESC and excluding lines with no entry date. The subquery would have had to repeat the whole product condition, and a plain ordering says the same thing more simply. The guard that returns nothing when there is no manufacturer code stays as it is.

The edge cases are these. Another company's purchase must still be ignored, because the join to COMPRAS filters on the company. A product with the manufacturer code as its reference must not lend its lines to the product being looked up. A legacy line must win when it is the latest. The quantity-zero line still yields the rates and no per-unit values. The existing consultation test needs its fixture rewritten to insert IDPRODUTO and the reference, plus a foreign product 907, and it should expect CodFabricante to be the reference.

In the supplier-product suite I want a test that imports invoices of 6 units under one code from DocumentoA and DocumentoB, with ST bases 60 and 300 and withheld 10.80 and 54. The two imported products must differ. Their lookups must give 10.00 1.80 and 50.00 9.00 per unit. I'll run a second case where the office's own product already holds the code as its reference and was bought on a typed purchase. That product has no manufacturer code, so its lookup must give nothing. After that, the two imported products must still see their own values. Most likely the imported products carry the supplier code as their manufacturer code, and that is what the non-empty guard depends on.